A source value holding a NUL character cannot be stored in the user database, and a run should not get partway before that shows up. Such records should be refused up front on every engine, naming the record and field, with nothing changed.

The comment on ArrayParameters says each column travels as a text[] parameter and that the values "stay bound parameters". As I understand Qt's PostgreSQL driver, it quotes each bound value into the EXECUTE of its prepared statement instead. The claim that array input reads every element back exactly still holds for what can be quoted. A NUL cannot be quoted into PostgreSQL text at all, so a value containing one probably fails only once the statement reaches the server. On SQLite the outcome may differ, so the two engines may not end alike.

Escaping NUL inside the array literal would not help, because PostgreSQL text cannot hold it. So ApplyRun::Apply should check the records first, before preview or any database call. It throws a VelmoraError with DatabaseWrites::None, naming the record and column. The comment then needs rewording to describe the EXECUTE quoting and to note that runs refuse a NUL before they write. A data-driven test should give a NUL in a field and check that the run is refused on both engines, that the message names the column and that no row changes.